File::OpenWrite, which opens an existing file to read and write it exclusively, follows a link and writes to whatever the link points to. It should open only a plain file and refuse a link (even one to a file) or a folder with an ordinary "cannot open" access-denied error, the same on Windows and POSIX, so callers never write through a link by mistake.

Today the Windows OpenWrite calls OpenHandle with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. CreateFileW then resolves any reparse point, so a symbolic link or junction is opened as its target. The POSIX side gets the same rule through O_NOFOLLOW and an fstat that insists on S_ISREG, so Windows should behave to match. I will give OpenHandle an optional flags argument that defaults to FILE_ATTRIBUTE_NORMAL. The other callers then keep their current behaviour, and OpenWrite can pass FILE_FLAG_OPEN_REPARSE_POINT so it gets the link itself rather than what it points to.

Opening alone is not enough, because with that flag CreateFileW opens a link without complaint. So after opening I read GetFileInformationByHandle and refuse if the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. I also refuse if that call fails, so a handle I cannot inspect is never handed back. The error is Win32Error with CannotOpen(path) and ERROR_ACCESS_DENIED, which matches the EACCES used on POSIX. The handle is already stored in f when I throw, so the File destructor probably closes it; I should confirm that. The header comment needs to say that a link or a folder is refused. Tests should show that a plain file still opens, and that a link to a file and a link to a folder both fail with the CannotOpen message and leave the target untouched.